Several sources, including the databoard test suite, don't match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines aren't aligned. In some test files the gtest include sits in its own block, apart from the standard headers, where the configured include ordering would put it with them.

As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this test file, `show` has a one-line `text` lambda that runs well past the column limit. So do several `EXPECT_*` assertions built around `failure([&] { ... })` and the `values` array in the save-and-reload test. Trailing comments are padded by hand. In the `SubMReadsEveryRangeForm` table they carry extra spaces. In `EachKindPutsItsHeadersInRowAndColumnZero`, the "column label" comment is one column off from the "row label" comment on the next line. The includes put `<gtest/gtest.h>` in the group with `<QFile>` and `<QTemporaryDir>`, above `<cmath>` and `<cstring>`. The configured ordering would merge the angle-bracket headers into one sorted block.

None of this is a defect in what the code does. It is drift between how the code was typed and what the formatter configuration says. Other sources show the same drift. `TDataScript` has long `publish("SetElem", ...)` and `publish("SaveAs", ...)` lines. `TData` has `fillFromUserData`, the condition in `SubM`, the comparison in `IsEqualTo`'s `along` lambda, and the backup-copy throw in `SaveAs`. There is also the inline `Evaluate` default in the hooks class, `checkSize` in the grid reader, and the number-text tests, which have the same separated gtest include.

I'll run the formatter with the existing configuration over the affected files and accept its output. The alternatives are to widen the limit or to hand-tune each line. Widening the limit would bless the current inconsistency and leave the include grouping as it is. Hand edits tend to drift again. Taking the tool's output means later runs are no-ops, and real diffs stay readable. I won't restructure anything to make lines shorter, such as pulling lambdas into named variables or splitting assertions. That would go beyond formatting and is harder to review as behaviour-neutral.

A few spots need a careful look. Moving `<gtest/gtest.h>` after `<cstring>`, or between `<cmath>` and `<limits>` in the number-text test, changes include order. The gtest header is self-contained, so it shouldn't matter, but I'll confirm the files still build.

Some of the reflowed assertions wrap the lambda body inside `failure([&] { ... })` across lines, with `.startsWith(...)` or `.isEmpty()` hanging off the closing brace. That looks odd but is semantically identical, and the `<< r.name` stream on the following line still attaches to the same `EXPECT_TRUE`.

In the `values` initializer the formatter column-aligns the elements. I must make sure expressions like `1e308 * 1.7` and `123456789.123456789` are untouched character for character, since that test checks round-tripping bit for bit. String literals such as "The target rect. in table is empty", "Unknown databoard type" and "Wrong data filename." must not be split or altered, because the tests compare them exactly against thrown messages.

No new tests are needed, because nothing observable changes. Every existing test should pass unchanged, in particular the exact-message and bit-for-bit checks, since those are the places where a sloppy manual edit could creep in. A second formatter run over the touched files should produce no further changes, and I'll use that to confirm the files now conform. If the project has a format check, it should then pass on these files. Other sources probably have similar drift and still need a look, but I'll keep this pass to the files the formatter actually rewrites.